The shared answer-wait frame for profile reading cannot let an individual wait step in on each tick before the answer test. Some meter types, probably newer ZRW units, need per-tick handling inside the time limit. Without this, each such wait must duplicate the frame's time-limit, resend and give-up logic.

Today ProfileAnswerWait applies the time limit first, and when it runs out it calls ProfileNoAnswer and returns Handled. Otherwise it goes straight to the GotSTX/GotETX test and the block check. The per-wait rules struct only holds fixed flags such as nakIsSilence, progressOnData and obisGiveUpSpelling. None of them can run wait-specific code on a tick that is still inside the limit. I add an optional std::function<bool()> insideLimit to the rules. The frame calls it after the time-limit branch and before the answer test, and when it returns true the frame returns Handled. An empty function keeps every existing wait exactly as it is. A callback fits better than another flag because the handling differs per wait and would otherwise pull meter-specific branches into the frame.

I also declare IsNewZRW(), meaning a ZRW from software 6.00 on, which the callbacks probably use. Its definition and the callers that fill insideLimit still need writing. Tests should check that an expired limit still gives the no-answer path without calling the callback, that a true return skips the answer test, and that a false return leaves answer parsing unchanged.